The timer tests carry their own private copy of the "pump the GLib main context until a condition holds or time runs out" helper. Other integration tests already share one such helper, but it sits in a tray-specific header that also brings in the D-Bus test setup. I want a single shared main-loop helper that every GLib-based test can use without pulling in D-Bus, so the behaviour stays consistent and the copies stop drifting apart.

The timer test defines its own template `runUntil`. It iterates the default context without blocking, sleeps 500 µs whenever nothing was dispatched, and stops when `done()` returns true or the given seconds have passed. It is used twice. The first call waits up to 30 seconds for the action to reset the timer after ten fires. The second runs the loop for 0.1 seconds with a condition that never holds, to give any stray extra firing a chance to show up. The shared `testing::runUntil` does the same job: it runs the default main context until the condition holds or time is up. At the moment it lives next to `PrivateSessionBus`, and the GTK window and menu tests include that tray header only to get the loop helpers. So I am splitting out a main-loop support header that holds `runUntil`, `runCommand`, `offThread` and `call`, and moving the bus class into a support header alongside the test's own bus object. That also lets the title-adapter tests drop their private `offThread`.

In this file I replace the local helper with `testing::runUntil`. For the settling pause I use a plain "run for this long" helper, which states the intent better than passing a condition that is always false. I also drop the direct `<glib.h>` include. The test still uses `g_get_monotonic_time` and `gint64`, and the new support header includes glib itself. `testing::` should probably resolve to `vimbo::testing` from inside the test's namespace rather than to gtest's `::testing`, but that still needs a check at build time. The assertions stay as they are: exactly ten calls, each no earlier than `before` plus (k+1) frames, and no call after the action destroys the timer. The trailing pause is what makes that last check meaningful.